The storage benchmarks report numbers that can't be trusted. The rich-text note bodies are meant to be exactly 4096 bytes, but they can come out one byte short and may be padded with NUL characters. If saving or opening the database fails, the benchmark still reports a timing as though the work succeeded. The save and plain-write-with-fsync benchmarks measure CPU time, which leaves out the time spent waiting on disk. I want bodies of exactly 4 KiB of real text, failed runs marked as errors, and disk-bound benchmarks timed by wall clock.

In `richBody`, the loop appends chunks while the body is shorter than 4096 − 8. It then resizes to 4096 − 2 and appends the closing brace, so the result is 4095 bytes, not 4096. Worse, the loop can stop anywhere at or above 4088. If it stops below 4094, `resize` grows the string and fills the gap with NUL characters, so the body the benchmark feeds in is not clean RTF. I'll make the loop run until the body reaches at least 4096 bytes, so the following resize to 4096 − 1 always truncates and never pads. The closing brace then brings the body to exactly 4096. A test should check that `richBody` returns 4096 bytes with no embedded NULs and ends in "}", for a few different seeds, since the seed changes the chunk length.

`BM_SaveDatabase` and `BM_OpenDatabase` wrap the call in `DoNotOptimize` and ignore its boolean result. A failed save or open would look like a very fast success, and `SetBytesProcessed` would report throughput for bytes that were never written or read. I'll test the result each iteration, call `state.SkipWithError` with a short message, and break out of the loop. Breaking matters because continuing would just repeat the failure. The test should confirm that a forced failure, for example an unwritable path if the fixture allows one, shows up as an errored benchmark rather than a timing.

`BM_SaveDatabase` and `BM_PlainWriteFsync` are dominated by blocking I/O. With the default CPU-time measurement, the time the thread sleeps waiting on disk does not count, so both look far cheaper than they are. Adding `UseRealTime()` to both keeps them comparable with each other. I'm leaving `BM_OpenDatabase` on CPU time. Its loop is probably read and parse work rather than fsync waits, though that is worth confirming later.